The application delegate currently holds one expansion's entire life: the request state, the listing and plan, the replace prompts, the password window's logic, the archiver run and its waiter, and the progress poll. Alongside all that, it also builds the main interface and handles start-up. This makes it hard to read, test or change one part without touching the others. I want everything an expansion holds to live in its own unit, with the delegate reduced to handing archives in and exposing a thin surface. User-visible behaviour must stay exactly the same: password prompts, retries, cancelling, quitting and busy alerts.

The password flow is currently a set of `QuendleAppDelegate` methods. `showPasswordWindow` loops while `mRequestState` is `WaitingForPassword`, asking `mSeam.askPasswordWithoutWindow` with the top label's text. If the reply is `ShowWindow`, it breaks out and shows, raises and focuses the window. If the reply is `Cancelled`, it acts as the Cancel button. Otherwise it fills `mPasswdField` and acts as OK.

`clickOnButtonPasswordWindow` treats any sender other than the OK button as "end and terminate". For OK, it verifies the password with `listArchive` on `m_mArgs.at(1)`. A refusal puts the state back to `WaitingForPassword`, shows the bottom text and selects the field. Success hides the window, replans from what the password revealed, appends `-p` plus the password to `m_mArgs`, and calls `startExtractionRun(200, false)`. `passwordWindowClosed` drops a waiting request, then quits unless some other top-level window is visible.

The problem is that all of this reads the delegate's own members directly: the window pointers, the request state, the args, `searchTask`, `mFileManager`. So the delegate is where every piece of expansion state lives.

I am moving these methods, together with the open-file door and the planning in the sibling file, onto a dedicated expansion controller. The delegate will own that controller and forward its completion signal.

One option would be to give the controller a back-pointer to the delegate so it can keep reaching the window fields. That would just move the tangle. Instead, the controller receives a small set of non-owning pointers to the password window's parts through a setter. The window itself is still built by the main interface, and the delegate still deletes it.

The file manager becomes a reference rather than a `unique_ptr` inside the controller, because the delegate keeps ownership of it. The window-setup helpers move out of the app directory, since the expansion code now needs them and should not depend on the app layer.

`startExtractionRun` loses its boolean. Today, the open door passes `true` and also sets `isOpenfromFinder`, while the password path passes `false`. I am dropping both the argument and the flag. Before I do, I still need to check that nothing else reads `isOpenfromFinder` and that the run start behaves the same for both callers without it. Otherwise the password path would quietly change.

Ownership and teardown need care. The delegate's destructor currently stops and reaps `searchTask` and joins `mWaiter` itself. That responsibility moves into the controller's destructor. The delegate must then reset the controller before deleting the main window, the password window and the progress panel, because the controller holds raw pointers to them and may still be running. `QuendleAppDelegate` also has to wire the outlets after `loadMainInterface` creates the dialog. That call site, and anything the delegate still forwards (open-file entry points, drops), needs updating to go through the controller.

The edge cases I want to preserve:
- A new archive arriving while one waits for its password hides the window and the bottom text before preparing again.
- The busy alert still fires for any state other than idle or waiting.
- A refused password keeps the window up with the bottom text visible.
- Closing the window quits only when no other window is visible.

A test should drive the headless seam through several passes: a wrong then a right password, checking that `m_mArgs` ends with exactly one `-p` entry and that the run starts. A cancel reply should lead to `terminate`. It should also check that closing the password window with another window visible leaves the state idle rather than ending. Finally, I want a test that destroys the delegate mid-run without hanging or touching freed windows.